When a sweep range gives no rows, the program prints nothing about it. That happens when stop is below start, or when the step is 0. The user just gets an empty table and has to guess why. The same silence applies to a range so long it floods the output. The program should name such ranges on standard error as warnings, keep going, and exit normally. The tests must allow these warnings without letting other stray output through.

The analysis-sweep test helper run_ok insists that standard error stays empty and the status is 0. Once the program warns about a range like 10 to 9 in steps of 1, or 10 to 12 in steps of 0, RowsFollowStartStopAndStep would fail. That test runs exactly those two ranges on purpose. I don't want to loosen the check to "anything on stderr". I'll give run_ok an optional expected-warnings string that defaults to empty, so every other caller keeps the strict empty check. The sweep test then passes the two exact lines, in the order the ranges are entered.

Other places assume an empty stderr too. The recorded-session test should compare against a NAME.err file when one exists and otherwise demand empty. The fuzz-regression replay should strip leading "vantorel: warning: " lines before judging the input-error line. The 100,000-row warning can't sensibly be a recorded session, because its expected text would be megabytes. It gets its own test, comparing 99999 and 100000 as stop values. That test should pin the exact warning text and the 100001 row count. It should also check that the one extra table row is the only other difference, so all rows are still printed.